The catalog tree benchmark rebuilds its SQLite tables from scratch on every run. Its table count is also capped below 100,000, so a catalog of hundreds of thousands of tables cannot be measured at all. I want runs to be able to reuse a SQLite file of tree tables that persists between runs and is created when missing. I also want much larger table counts to be accepted, so schema-browsing cost can be studied at realistic scale without paying the setup every time.

Right now `main` clamps `--tables` with `std::min<uint64_t>(value, 99999)`. That ceiling matches the five-digit zero padding in `TableName` and in the PostgreSQL `lpad(..., 5, '0')` generator. Raising the cap to 999999 means the names have to grow to six digits on both sides at the same moment. Otherwise ordering and lookups by name break past 99999. At that scale, building the tree on every run dominates the time, so I'm adding a `--tree-db FILE` option stored in `BenchOptions::treeDb`. It names a SQLite file whose tree tables are kept and made only when missing. Usage text needs the new option and a short explanation. I'll also fix the stale `part` comment so it lists console.

Other parts move with this. `RawCatalog::BuildLoop` should issue one `SQLColumns` over "%" instead of one call per table, since per-table calls would swamp hundreds of thousands of tables. `TablesPerTransaction` can rise to 1000. The resource and malloc headers are probably there for memory reporting. The tree code still needs a look to see how it decides an existing file is usable, for example when its table count differs from `--tables`. Tests should pin the six-digit names, the new clamp, and that a second run against the same file skips creation.